Right-clicking the clock in the barrier view sets time back to zero, but a wave packet that has already run stays where it got to. The display then claims t = 0 while showing a packet that has split at the barrier. It should go back to its starting shape at t = 0, so the same run can be watched again without rebuilding the setup. This behaviour has no regression test. It is also worth pinning down that a packet sent at the barrier ends with the transmission its wave numbers predict.

In timer_proc the right-click branch for "tl_cas" only writes konf.t = 0.0L. Unlike the other branches that alter the scene, it does not set changed, so the step that normally brings the shown state in line with the settings never runs. The clock reads zero, but the packet kept in shell.sit.kept is still the evolved one. The fix is to set changed = true there and leave a short comment saying the step puts back whatever time had moved on. I prefer this to resetting the packet directly inside the click handler. The handler would then need to know about packet modes, and the change path probably already handles a packet at t = 0. I still need to confirm that this path restarts the existing packet rather than building a new one, because the test relies on that.

The test goes in the shell tests. It selects the barrier, moves to the plot, presses W to get a packet, and checks that shown_packet is non-null and t starts at 0. It then sets dt to 2.1e-17, runs, and ticks 700 times, which is roughly 15 fs, long enough for the transmitted and reflected parts to clear the barrier. It reads "T=" and "T expected=" from sit.text and requires them within 0.002 of each other, with T above 0.1 so the result cannot be trivially near zero.

After a right-click on "tl_cas", the kept pointer must still equal m, so the same packet is restarted. packet_measure(m->p).T must drop below 1e-3. The edge case is energy below V1. I hold the down arrow until E ≤ V1 and expect no packet to be shown, and the listing must begin with "No packet" so the user can see why.